A client can tell that its peer closed the connection, but not whether the peer reset it. A peer that only ended its sending (FIN) can still read, so it should not count. Callers need a way to tell a broken connection apart from a half-close, so they know when nothing they send can arrive any more.

The existing PeerHasClosed polls the socket with a zero timeout and treats POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as closed. Because POLLRDHUP fires as soon as the peer sends a FIN, it lumps a half-closed peer that still reads together with a reset one. I could add a flag to PeerHasClosed, but its meaning is right for its own callers. So I am adding a separate ConnectionIsBroken in the winsock namespace. It runs the same zero-timeout poll, retries on EINTR, and checks only POLLHUP, POLLERR and POLLNVAL. POLLERR signals a pending error such as a reset. POLLHUP means both directions are closed, which on a socket that has not shut down its own sending means the peer reset it.

That caveat matters: after our own shutdown of writes, a FIN from the peer could also raise POLLHUP, so callers should probably not rely on this call in that state. The header needs the declaration, and BasicClient gets WasReset to forward to it. A test should show that a peer FIN leaves the call false while PeerHasClosed turns true, and that a peer reset, for example a close with SO_LINGER set to zero, makes it true.